The round names and the reasons an event is not scored are fixed Galician text. They include "final", "semifinal", "cuartos de final", "desempate" and "é un desempate, que non puntúa". Users who run the program in another language still get these words in Galician. They then sit inside results messages that are otherwise in the user's language. These strings should follow the chosen interface language, the same as the rest of the results messages. Galician should stay the source text.

Today roundShown maps a round code such as FIN, TIM/FHT, SEM, QUA, PRE or SOP/SOS/SOQ to a QStringLiteral. Anything else maps to "rolda única". PRE has two forms depending on `only`. eventsOfFile also fills notScored with two literal reasons. One is for a tie-break with no rounds. The other names the event number and the round it is scored by, using %1 and %2. Because these are literals, no translation catalogue can ever reach them, whatever language the user picks. The neighbouring results code is moving its messages to QCoreApplication::translate under the "Results" context, and these strings are left behind.

I'll wrap each literal in QCoreApplication::translate("Results", …) and keep the Galician text as the source string, so an untranslated build behaves exactly as it does now. I use translate rather than tr because these are free functions with no QObject. Sharing the "Results" context means translators see round names next to the messages that embed them. For the numbered reason, the .arg call has to stay outside translate. That way the placeholders end up in the translated string and are filled after lookup. Otherwise a translator could never reorder %1 and %2. The PRE ternary simply becomes two separate translate calls. This file needs QCoreApplication included.

The round code comparisons themselves stay untouched, since they are file data, not UI text. A test should check two things. With no translator installed, every code still yields the same Galician text, including both PRE variants and the default. With a translator loaded, the notScored reason still carries the event number and the shown round in the right slots.